The clip export that builds MIDI files from keys' clips is tied to the whole plugin processor, even though it only reads clips and applies note-input quantise. It should depend only on the narrow clip-store interface the window uses. That makes it easier to reason about and to test without a full processor.

Right now the export header forward-declares PluginProcessor, and clipsForExport takes a PluginProcessor&. The source includes PluginProcessor.h and calls only getKeySequence and applyInputQuantise on it. Nothing else from the processor is used. The other window-side code is already moving to the ports in processor/WindowPorts.h: clip operations, menus, the strips controller and the drag-out all take a ClipStore& instead. So the export should take ClipStore& too. ClipDragOut::begin can then pass its own store straight through. The other obvious way would be to keep the processor reference and only trim the include, but that leaves the coupling in place.

The body stays the same apart from the receiver of the two calls. The header now includes WindowPorts.h, and the source drops the PluginProcessor include. I still need to check that ClipStore declares both methods with the same signatures, and that every caller has a ClipStore to hand. A test can pass a fake ClipStore holding a clip with muted notes. It should check that quantise was applied, that muted notes are removed, and that keys without a sounding note are left out.